The progress window for a merge is hard to handle correctly today. The PDF export code exposes four separate calls: open, step, close, and one that sets an "owned" flag together with the menu strip. A merge has to call them in just the right order. If it marks the window as owned before opening it, the window never appears. If it closes before releasing ownership, the window stays open. I want a merge to hold one progress window across all the documents it writes through a single matched start and finish. Single exports should keep opening and closing their own window as they do now.

Right now `PdfProgressOpen` and `PdfProgressClose` return early when `PdfBatch` is set or `progress_owned` is true. `PdfProgressOwn` simply stores `gmstrip` and sets the flag. A merge therefore has to open the window first, then take ownership, and later release ownership before it closes. Every caller has to know this sequence. Reversing either pair quietly does nothing: the window is never shown, or it is never taken down. `ExportBody` and `error_handler` also use the open and close calls, so these calls serve both the single-document path and the merge path. That is why the meaning of the flag leaks into the header.

I'll make open and close file-static helpers, `OpenProgress` and `CloseProgress`, used only by `ExportBody` and `error_handler`. The header will then offer the merge a pair that carries the order itself. `PdfProgressBegin(steps, mstrip)` stores the menu strip, opens the window with the given step count, and only then sets `progress_owned`. `PdfProgressEnd()` clears the flag first and then closes the window without the pause. Another option is to keep `PdfProgressOwn` and document the order, but that leaves the trap in place. A counter of nested owners would be more than the single-merge case needs. `PdfProgressStep` stays public and unchanged, because both paths step the same gauge.

Some edge cases need care. When an error occurs during a merge, `error_handler` calls `CloseProgress(false)`, which returns early while the merge holds the window. The window therefore survives until `PdfProgressEnd` closes it. The merge code has to make sure it reaches End on its failure paths too, and I'll need to check where it does. In batch mode Begin and End still update `gmstrip` and the flag, but opening and closing remain no-ops. Each document inside a merge still calls `OpenProgress` and `CloseProgress(true)` through `ExportBody`, and while the flag is set both return early. The merge's step count is kept and no per-document pause is added. The header declarations have to change with this, and the merge command probably needs to switch from its open/own/own/close sequence to Begin and End.

A test should cover a merge over several records. It should check that the window opens once with the merge's step count, stays open between documents and after a mid-merge error, and is closed after End. It should also check that a plain export still opens and closes its own window with the pause, and that batch mode never touches the window.